The vault API exposes two parallel entry points: one works on raw bytes and the other on UTF-8 text. The text pair copies the decrypted document into a QString that callers must remember to wipe. Callers should work on bytes only, so there is a single path to maintain and no extra plaintext copies.

Today the header declares LoadVaultFile and SaveVaultFile as thin wrappers. They call LoadVaultBytes and SaveVaultBytes and convert between QByteArray and a UTF-8 QString. Each caller then holds the JSON as a QString and has to call WipeText itself, as the main form does in UnlockVault and ChangeMasterPassword. The main form is moving to a session object with OpenEntries and SaveEntries, and FVaultSession->VaultExists() replaces the VaultFileExists check. With that move, the main form probably no longer needs the text pair. The remaining users are the fuzz target and the interrupted-import test.

I'm dropping both declarations and their definitions rather than keeping them as deprecated aliases, so nothing can quietly reintroduce an unwiped text copy. The fuzz target switches to LoadVaultBytes and its abort message is renamed to match. The test saves NumberedDocument(3) directly as bytes and decodes with QString::fromUtf8 only when it compares. A test should still check that every refusal from LoadVaultBytes carries error text and that a round trip through SaveVaultBytes and LoadVaultBytes gives back the same document.